The data members of TFileCopy, TCopyOutcome and TInstallResult (and probably TSettingsWriteResult) start with a capital letter. That breaks the project's usual member naming and makes them look like types or methods. Members should follow the lower-case convention so the install and settings code read consistently.

TFileCopy has Source and Destination. TCopyOutcome has Copy and Error. TInstallResult has Status, Folder, Failures, Backup and NotPutBack. Methods such as Ok() and Message() also start with a capital, so a reader cannot tell a field from a call. I am lowercasing the fields and leaving the methods alone. One field gets renamed as well: TInstallResult's Backup becomes kept. A lowercase "backup" would make the code read result.backup.backup, because the TBackupResult already has a backup member. "kept" avoids that stutter.

This is a pure rename, so behaviour stays the same. Every user has to follow it. That means InstallKeyboardSets and Message(), the VariantInUse comparison here, which reads copy.source and copy.destination, and the tests. The settings write result's Status and Error get the same treatment, since the tests use them together. The compiler will catch any member I miss. The existing tests on plan paths, failure lists and status cover the renamed fields without any new assertions.